The two small mapping helpers near the top of this file, the one that turns an HTTP status code into a QNetworkReply::NetworkError and the one that turns a QAbstractSocket::SocketError into one, put each case label and its return on a single line. Every other switch in the code base probably puts the return on its own indented line. This makes the file stand out, trips the project's automatic formatter, and makes future diffs to these tables noisier than they need to be. The wanted outcome is consistent formatting with no change at all in which error any input maps to.

Right now statusError maps a fixed set of HTTP status codes to QNetworkReply errors: 400, 401, 403, 404, 405, 407, 409, 410, 418, 500, 501 and 503. Its default branch returns UnknownServerError when the status is 500 or above, and the rest of that branch continues past what I'm touching. socketError maps eight QAbstractSocket errors to their QNetworkReply counterparts and sends everything else to UnknownNetworkError. Both switches write the label and the return on one line. The default in statusError already uses the multi-line form because it holds an if, so even within one function the style is mixed.

The cause is style drift, not a logic fault. The compact form is readable for a lookup table, but it is probably not what the formatter produces. Running the formatter over the file, or letting someone else's editor do it, would rewrite these lines as part of an unrelated change. I'd rather land that churn once, on its own, so later behavioural edits to these tables show only the behaviour.

One alternative is to keep the compact style and wrap the block in formatter-off markers. That splits the file into two conventions and adds markers that need upkeep. Another is to replace the switches with a static lookup table. That changes structure and invites questions about the default and range handling, which is more than a formatting pass should carry. The least risky option is to leave every label, every return value and their order untouched and only break each case so the return sits on the next line, indented one level. Defaults and fallthrough logic stay exactly as they are.

The edge cases I care about are the ones a careless reformat could break. In statusError, 418 and 400 both return ProtocolInvalidOperationError, and that duplicate has to survive. The order of the explicit 500, 501 and 503 cases ahead of the default's range check doesn't change behaviour in a switch, but I'll keep it anyway. In socketError, the explicit ProxyAuthenticationRequiredError case has to keep mapping to the QNetworkReply proxy-auth error, not fall into the default. I'll compare the case set before and after so no label gets dropped or duplicated, because a duplicate label would fail to compile and a dropped one would silently change the mapping.

Nothing else should need to change. The function signatures and the queuedBytes constant above them stay as they are. If the repository has a formatter configuration, I'll check that it produces exactly this shape for short case bodies. If it doesn't, I'll reconsider whether another setting is what actually needs fixing.

There is no new behaviour to test. If there's a test for these helpers, it should pin every explicit mapping: each listed status code to its named error, 418 to ProtocolInvalidOperationError, an unlisted code of 500 or above such as 502 to UnknownServerError, each listed socket error to its counterpart, and an unlisted socket error to UnknownNetworkError. Those cases should pass unchanged before and after the reformat, which is the real check that the edit is purely cosmetic.